Today the audio checks in the tests can only see the tone runs that last long enough, with silence and stray sounds dropped. This means a test cannot tell whether the output had a gap on the air, such as a stretch of silence between relayed audio and the playlist. I want tests to be able to see every run of a decoded file in order, silence included. I also want them to measure the longest silent stretch between the first and the last tone, leaving out the file's own lead-in and tail.

At present toneRuns decodes the file through ffmpeg into 16-bit mono samples. It counts zero crossings per half second and gives each half second a tone from the list when the count is within 8 percent of it, or hz 0 when it matches none. Neighbouring halves with the same hz are joined into a local raw vector. A second pass then drops every run of hz 0 and every run shorter than minHalves, and joins equal neighbours again. That second pass is exactly what hides gaps, because silence never survives it.

I plan to split the function in two. The decode and classify part becomes allToneRuns, which returns the unfiltered runs with hz 0 kept and equal neighbours joined. toneRuns keeps its signature and default, and rebuilds its filtered list from allToneRuns, so existing callers see no change. I prefer this to adding a flag to toneRuns, since a run list that includes silence is a different thing from one made to describe the tone order. On top of the full runs, longestGap skips hz-0 runs at the front and the back and returns the largest halves count of any hz-0 run in between. An all-silent file, or an empty one because ffmpeg failed, gives 0.

The header needs comments saying that allToneRuns leaves nothing out and that longestGap ignores the start and end. Relay table tests, such as the quiet VBR case, can then assert on longestGap that the output has no gap. A unit test should pin down that leading and trailing silence are not counted, and that a gap in the middle is.